The wheel generator runs a single search on one thread. On a machine with several cores most of the hardware sits idle, so a given time budget finds smaller wheels more slowly than it could. I want a run to use several searches side by side, one per core unless told otherwise, all working toward the same smallest wheel. Reproducibility must not be lost. The same settings, seed and thread count should still give the same wheel every time, both when the run is limited by moves and when it is ended early by the target or bound. A single search should behave as it does today.

Today `generateWheel` runs one search with its state owned by the run. It checks the stop flag between moves, reports progress through a callback on its own thread, and returns the smallest complete wheel found. `maxMoves` limits that one search, `targetBoards` ends the run early, and the header promises that the same settings and seed follow the same path move for move. There is no way to ask for more than one search, so on a multi-core machine the time limit buys only one core's worth of work.

I'll add a `threads` field to `GeneratorSettings`, where 0 means one search per core. Each search gets its own seed derived from the run's seed, and the first search gets the path a lone search would take. That keeps `threads = 1` matching the old behaviour and means several searches can never do worse than one when limited by moves. The callback is called on one of the run's threads at a time, so callers still see one call at a time without their own locking. I'll also expose `generatorThreads(int)` so callers such as a UI can show how many searches a request turns into.

Determinism is the delicate part. If the first search to reach the target simply stopped the others, the winner would depend on scheduling. Instead, a search that reaches the wanted size ends the others only once they have made as many moves without getting there. The run's wheel is then the one reached in the fewest moves, and on a tie the first search's wheel wins. `maxMoves` now applies to each search, while `moves` in both `GeneratorProgress` and `GeneratorResult` counts all searches together. The comments have to say so, because a caller could easily read the total as bounded by `maxMoves`.

Tests that depend on exact outcomes should pin `threads = 1`, so the existing move-limited cases keep their meaning. New tests should cover several things. With 2 or 3 threads, two runs should give identical boards and move totals. The wheel should be no larger than the single-search wheel. Total moves should exceed the single search's count and stay at or below threads times `maxMoves`. A timed run ended by the target should give the same wheel every time. An early stop should still leave no wheel.